Every time a connection turns idle, the connection limits allocate a fresh list node for the global idle list and, when the connection has a client address, another for that client's idle list. Those nodes are freed again when the connection becomes busy. Keep-alive connections flip between idle and busy on every request, so this allocates and frees twice per request. It probably happens under the limits' lock, and now more I/O threads share it. Idle/busy tracking should not allocate once a connection is admitted, and shedding order must not change.

Right now `MarkIdle` sets `entry.idle` and then calls `insert` at the end of `idle_`, and at the end of `entry.client->idle` when there is a client. `LeaveIdleLists` erases both through the stored `in_all` and `in_client` iterators. Each round trip allocates and frees a node in each list. An `insert` can also throw after `idle` is already true, which would leave the entry half-marked.

My plan is to give each `Entry` two one-element lists of its own, `own_all` and `own_client`, that hold its node whenever it is not in the matching idle list. I fill both in `AdmitLocked`, right after `make_unique<Entry>`, where we already allocate. `MarkIdle` then splices the node from the entry's own list to the end of `idle_` or the client list. `LeaveIdleLists` splices it back. A `std::list` splice relinks the node without allocating, and iterators to it stay valid, so `in_all` and `in_client` still point at the right node. The order in the shared lists is still append at the end, so the oldest idle entry stays at the front. An intrusive list would also work, but it would mean changing the `IdleList` type everywhere it is used. Splicing keeps the type.

For an entry without a client, `own_client` just keeps its node for the entry's whole life. That is harmless. Entry destruction needs the same care as now: a live idle node must not outlive its entry. Tests should cycle `MarkIdle`/`MarkBusy` many times and check which entry gets shed, oldest first, both globally and per client. They should also cover proxy entries that have no client, and check that a re-idled entry goes to the back of the list.